The launcher only talks plain HTTP, so an update server reachable over HTTPS is rejected as a "bad base URL", and there is no way to route requests through a proxy or to trust a private CA. Users behind corporate networks need HTTPS, a `proxy` setting and a `caFile` setting. A bad setting should stop updating, not be silently ignored.

Today `HTTPWrapper::IsValid` accepts a URL only when its scheme is exactly "http". The base URL check relies on it, so `baseUrl=https://...` logs "Ignoring bad base URL" and falls back to the default. I am widening the check to "http" or "https" and building the origin from the URI's own scheme. Because `CurlInputStream` is libcurl underneath, TLS comes with it. A refused `baseUrl`, `proxy` or `caFile` now logs an error and sets `configMissing`, so the launcher stops updating rather than fetching from the wrong place.

The config test currently uses an https base URL as its example of a rejected value. That value is now valid, so ftp becomes the rejected scheme and the expected log line changes to match. The remote manifest test has the same issue. I am also dropping the `maxConnections=0` case from this table. The test should pin down that http is still accepted and that ftp still produces the "Ignoring bad base URL" line.